The format converter's parallel passes reach into the render layer: they include render/vlakna_prepocet_obrazu.h and decide whether to use the recompute pool by asking VlaknaVytvorena. The conversion code should depend only on common code and still run on the viewer's pool when one exists.

Today Proved in this converter decides whether its batches go to the pool with behu > 1 && VlaknaVytvorena(). The helper header it uses, formats/paralelne.h, also calls VlaknaVytvorena and VlaknaPrepoctu from render/definice_vlaken. That makes the readers depend on the viewer's thread setup. The helper is moving to common/paralelne.h and will expose FondBehu, which returns the registered pool or null. VytvorVlakna registers the recompute pool and UvolniVlakna clears it. I am using a registration hook rather than moving the whole thread-definition module into common, because the viewer still creates three pools and the thumbnail threads. The readers only need one pool pointer. So here the test becomes behu > 1 && FondBehu(). The pool comes from that same function in PocetBehu and ProvedVBezich, so the run count and the pool stay consistent.

The includes change with it. This file drops render/vlakna_prepocet_obrazu.h and takes common/paralelne.h and common/histogram_dat.h instead. The second one probably now holds the bin constant and PocitejDoDvouBank, which are leaving the recompute header. When setup fails, FondBehu must stay null, so a pass stays on the calling thread. The thread-setup test should pin that down. It should also check that FondBehu equals &VlaknaPrepoctu() after a successful VytvorVlakna, and that it is null again after UvolniVlakna.